The default-data code builds numbered names for partials, programs, groups and similar rows through one helper, while field-name lookups such as "_Msg"/slot go through another, and zero time/date placeholders use yet another oddly named helper. The result is duplication and names that read ambiguously. One clearly named way of producing numbered text is wanted, with a clearer name for the zero placeholder, so call sites read consistently and stay easy to maintain.

Right now `numbered` builds display names like "PARZIALE " followed by n for the partial, program and group rows, and the same pattern repeats for inputs, outputs, keypads, timers and phones. Meanwhile the change handlers build field names such as "_Msg" plus a slot, "_IMsg", "_In" and "_Input" with `numberedField`, which takes a u"" literal. Both probably just join a prefix and a number, so having two names splits the same job. `zeros` for the midnight and empty-date strings is vague about what it returns.

I'll fold both into one `numberedText` taking a QString prefix, passing QStringLiteral at the field-name sites, and rename `zeros` to `zeroTimeText`. That is cleaner than keeping `numberedField` as a thin wrapper. In this file only the three `_Nome` calls change. The exact text has to stay byte-identical, spacing included: "PARZIALE " has a trailing space, "TEL N°" does not, and fields are still looked up by name. I still need to check the helper's declaration and every other caller. A test should pin down numbered output for a few prefixes and numbers, plus the zero-time string for each separator.